Whenever the shell on the worker thread asks the user something (a save or open file dialog, the write confirmation, a message box), it blocks inside a nested event loop. While it waits, the worker keeps handling its own events. A timer tick or another queued command can then enter the shell in the middle of the command that asked. The shell also reads the form one control at a time with blocking calls. The worker should never wait on the user, and each command should run once from start to finish against the form as it stood when it was sent.

Today GuiBridge offers three kinds of call. Post fires and forgets. Call blocks on a condition variable until the window hands back a value. Await posts a question to the window thread and then spins QCoreApplication::processEvents with WaitForMoreEvents on the worker until the answer's callback marks the state done. Because of that spin, Close has to take the worker QThread and wake its dispatcher, or a pending Await would never notice closed_. QtDialogHost builds AskSavePath, AskOpenPath and ShowMessage on Await. It reads text, checks and the port list through Call, one round trip per control. It also carries a GCC -Wmaybe-uninitialized suppression just for the optional answer.

The root problem is the nested loop. It was meant to imitate a Win32 modal dialog, but it means MainShell::OnCommand can be re-entered by the transfer timer or a second command while the first is still on the stack. One option is to keep Await and block other work during the wait, but that would stall the transfer timer. Another is to turn the questions into a blocking Call, which would freeze the worker outright. I would rather split the command. The shell returns a reply saying it needs a save path, an open path or a confirmation. The worker posts the question to the window, and the window asks it on its own thread. The answer comes back as a fresh queued run of the same request, now carrying the path or the confirmed flag. The form travels as a snapshot taken on the window thread, so the per-control reads go away, and so do most of the Call uses. Only the placement at start still needs Call. With no processEvents left on the worker, Await goes, Close() no longer needs the thread, and the GCC workaround and the dispatcher include go too. ShowMessage becomes a plain Post.

There are a few edge cases. A cancelled file dialog returns no path and simply drops the command. A refused confirmation is still sent back with confirmed false, so the shell decides what that means. For the save path, the form should be snapshotted again after the name is chosen, because the user may have edited fields in the meantime. An answer that arrives after Close must not reach a worker that is already gone, so the send checks bridge->Closed().

This touches more than this file. ConfigApp has to build the request with a snapshot before queueing it, ShellWorker has to run requests and post the follow-up questions, QtDialogHost moves to ShowForm, and MainShell's OnCommand has to return a reply. Tests should pin down three things. A save that needs a path finishes only on the second run, with the path in the request. Cancelling leaves the state unchanged. No command runs inside another while a question is open.